The server's object graph is assembled by hand in main, and several parts of it are process-wide singletons: ServerManager, TavroAPIServer and DeviceRegistry each have a shared() accessor that is created on first use and never destroyed. That makes ownership and teardown unclear. It also lets any code reach into global state, and it keeps main cluttered with wiring that has nothing to do with argument handling or choosing between GUI and headless mode. The wiring should live in one owned object with a clear lifetime. Main should only use it to get the manager and the cloud service.

Today main fetches ServerManager::shared() and then builds the whole service set on the stack. That set is the Avahi publisher, LAN advertiser, connection monitor, sync-folder drive, relay watcher, record store, CloudKit service, identity, QUIC receiver, a StartStopService wrapper around TavroAPIServer::shared(), and a WebRTCTunnelServer fed with DeviceRegistry::shared(). Main connects the lan-client and remote-client signals into the manager, fills a ServerServices struct and calls setServices. The singletons are heap-allocated statics that are never freed. DeviceRegistry decides its own file path through AppPaths. The result is that the registry, the API server and the manager are global and unowned, while everything else is owned by main's stack frame.

I want one ServerStack type that owns all of these as members, in dependency order, and exposes manager() and cloud(). Main then becomes: create the stack, use stack.manager() for the storage-folder and headless paths, and pass &stack.cloud() to GuiApp. The stack owns the DeviceRegistry and gives it the data-folder path that defaultFilePath used to compute, so that helper and shared() go away. The same applies to TavroAPIServer::shared() and ServerManager::shared(). Any other caller of those accessors still needs a look and must take a reference from the stack instead.

The StartStopService template existed only to adapt TavroAPIServer's plain start()/stop() to ManagedService. QUICReceiverService and WebRTCTunnelServer both repeated the same two coroutine overrides by hand, wrapping startListening/stopListening. Rather than keep the template, I'm replacing it with a ListeningService base class. It declares pure virtual startListening(int s3Port) and stopListening(), and implements start and stop as final coroutines that call them and co_return. The three services then derive from it directly, and the duplicated coroutine boilerplate disappears. TavroAPIServer's start/stop get renamed to startListening/stopListening, with an unused port argument that defaults to 0, since the API needs no gateway port. Its own tests probably call start()/stop() and will need updating.

Edge cases come down to member order inside ServerStack. The drive must exist before the relay watcher and record store, the record store before CloudKit, and CloudKit plus the registry before the tunnel server. The manager must outlive nothing that references it during destruction, which probably means declaring it first so it is destroyed last. Its services pointers must not be used after the members die. Tests should pin down that a ListeningService's start and stop reach startListening/stopListening synchronously with the given port. They should also check that a ServerStack can be constructed and destroyed repeatedly without leaking global state, and that the registry file lands in the app data folder.